When a batch paints the same wide line more than once, the image canvas redoes the full exact-fill work every time. This happens with a block's edge, which is drawn from either end. Repeated lines should cost a fraction of the first painting and still look the same as before, pixel for pixel. This matters in both the banded path and the direct path.

Right now, LineaAMano sends every line wider than one pixel straight to TrazarLineaGruesa with the clip and the ink colour. Each call rebuilds the outline and works out its coverage from scratch. A batch often repeats a line with the same ends and width, but only the colour or compositing differs between the repeats. So the coverage is identical each time, and all that work after the first pass is wasted. My plan is to have the batch work out ahead of time which wide lines it paints more than once. The canvas keeps that set through a pointer, and for each line in the set it caches the coverage the first time it paints it. Later calls only blend that stored coverage in the current ink. I considered caching every line, but it would store coverage for lines that are never reused, so I'm limiting it to lines known to repeat.

The cache key has to include the clip rectangle as well as the ends in twips and the width, because every band has its own confinement. It also has to record whether the line could be drawn by hand at all. When TrazarLineaGruesa refuses, the painter draws it, and every later repeat must fall back to the painter in the same way. A fully clipped line counts as painted with empty coverage. Setting the pointer, or clearing it with nullptr, drops whatever was remembered, so no entry outlives the batch. LienzoBandas must build the set, leaving out inverting pens since those can't be blended, hand it to each band and to the direct canvas, and clear it afterwards. The header of RellenoExacto needs Cobertura, and its Pintar has to be able to save coverage. A test should check that a repeated line, drawn in two colours, gives the same pixels as two separate full paintings, both within bands and across band edges.